The search reports its outcome only as display text. The phase goes to the host as a string such as "Comparing contents ...". The result comes back as a finished label like "Doublicates found: 2, unreadable: 1". Each host has to match on that wording to decide what to draw, including its misspellings, and the tests check the wording too. The search should instead hand hosts and tests plain values: which phase is running, and how many pairs, unreadable files and changed files it found. Each host then words these its own way.

Today the session calls the host's showPhase with literal strings and showProgress with a counter already turned into text. At the end it emits a "count:" label, which the content-compare tests dig out of host.events at size() minus 2. The changed count is read through session.contentReport(). The command-line host parses the progress string back with stoll and compares phase strings to choose its output line. That is fragile: a reworded label silently breaks the drawing and the tests. I want showPhase to take a Phase value (Cataloguing, Matching, ComparingContents) and showProgress to take a raw count. The search should return a SearchReport carrying pairs, ran, cancelled, and a content part with unreadable and changed. The session should keep the last report, readable through lastSearch(), so tests and the window can query it after the call.

The alternative is to keep the strings and only share constants for them. That still makes every host format and parse text. The Qt window probably still wants the exact old wording, so it can build the label from the report, naming unreadable and changed only when they are nonzero. In these tests I should pin down several things. The unreadable count must be 1 and changed must be 0 alongside 2 pairs. The changed-since-catalogue case must give 2. A cancel during content comparison must leave the last phase as ComparingContents and the pairs count at 1. The recording test host probably needs to store phases as Phase values, and the older event-string assertions in the search tests also need converting.